In the generated PDF manual, Chinese text cannot be copied or searched correctly. Characters that the CJK font also draws for Kangxi radicals come out as the radical code points, not as the normal ideographs. Readers who select or search the Chinese text get wrong characters. The exported PDF should give back the proper ideographs, and a failure to fix the file should be reported.

Right now ManualBook::write paints every page through QPdfWriter, ends the painter, records m_pageCount and returns true. It does nothing more to the file. The text mapping that Qt writes for the CJK font probably sends some glyphs back to radical code points, because the font uses one glyph for a radical and for the matching ideograph. I can't change that while painting, so I'll fix the PDF after it is written. A new private repairTextMap, which write returns into, reads the file back. It builds a radical-to-ideograph table from QRawFont::fromFont(QFont(cjkFamily)) and passes it with the bytes to PdfTextMap::remap.

If remap reports zero changes, I leave the file as it is and return true. Otherwise I write through QSaveFile, so a failed write can't leave a truncated PDF. A failed read, a short write or a failed commit sets m_error and returns false. The header gets the declaration. Tests should check that a page holding an affected character extracts as the ideograph, and that an untouched file keeps its bytes unchanged.